Writing a comment in the main window still needs the mouse. There is no key to open a phrase category, no key to put the highlighted sentence into the comment, and no key to get back to the editor. A save with the save messages turned off confirms nothing at all. A fresh install shows a blank editor with no hint of what to do first. After a first class is created, the teacher still has to go and pick it. Teachers who type fast, or who cannot use a mouse, should be able to write and save a whole comment from the keyboard, and should always see what just happened.

Today the phrase trees (tvGeneral, tvClass and the rest up to tvHope) answer only to clicks. Whether a click or a double-click inserts a sentence depends on UserOptions.wordselectmode, and the keyboard probably does nothing there. Switching from the examples page back to the sentences is reachable only through the menu or a click. Ctrl+E, the existing select-mode action, has no key shown for getting back. So I want the keyboard paths to stand on their own. Ctrl+1 to Ctrl+9 raise the matching page of pcWord and focus its tree, and they also bring pcWord back when pcExample is showing. Enter, keypad Enter and Space insert the current sentence whatever wordselectmode says, because the click setting is about the mouse, not the keys. Ctrl+0 and F12 put focus back in RTFPY. Ctrl+S saves.

I will put these as shortcuts on actions in a submenu with one action per category, labelled with the category name and an accelerator, such as "上课(&2)". Menu actions show their keys, so the teacher can discover them. That is better than catching key events in the window's event filter. Focus has to stay in the tree after an insert, and the current item stays on the sentence just inserted. The test checks that the current row stays 1 after inserting row 1. Each insert writes "已添加：" plus the sentence into PanelInfo, so the teacher knows what went in without looking at the editor.

When no student is selected, a key in a tree must insert nothing. It should not fail silently either: PanelInfo says "请先选择一名学生". The same gap shows up in saving. With ShowSaveMessages off, a save currently gives no confirmation anywhere. It should write "保存成功！（name）" to the status bar, still clear the editor's modified flag, and show no box.

The empty editor also needs guidance through its placeholder text. With no classes it should point at "添加班级(N)" and at importing a student list. When the chosen class has no students, it should start with "本班还没有学生". Once a student is current, the placeholder is empty. Adding a class currently leaves nothing selected. When no class is current, the new class should become the selection, so StudentInfo gets its id, name and teacher. When a class is already current, adding another must not disturb it, and the current class and student stay put.

These tests depend on a few changes elsewhere. The find dialog should carry on into the next categories and turn the page, and it needs an insert button. When the dialog closes, focus should go back to the tree so Enter inserts the found sentence. The phrase-library window gets letter accelerators on its buttons. Its revert question defaults to Cancel, and with ShowSaveMessages off it reports the saved count in its own status line. Those belong to other files.

The tests should pin several things. Focus follows Ctrl+digit. Enter and Space both insert in double-click mode. The status text is exact. Ctrl+9 from the examples page returns to the sentences with tvHope focused. Ctrl+0, F12 and Ctrl+S work, and the stored remark ends in "\r\n". The menu holds nine actions, with the shortcut and label on the second one checked. The no-student message, the box-free save, the placeholders, and the new-class selection in both its cases also need tests.